The voyage command's source also carries the whole `sailings check` command and a set of table and text helpers that other commands want too. Meanwhile the voyage subcommand's command-line setup (its options, help text, examples and the rules about which arguments go together) is kept away from the code that runs it. I want each command to be self-contained: voyage in one place with its own option setup and argument checks, check on its own, and the shared helpers available to every command. Nothing users see should change: same options, messages and output.

Today this file opens by describing itself as both `sailings voyage` and `sailings check`, and it does hold both. An anonymous namespace carries helpers: `Shown`, `WaypointText`, `SailingOf`, `LegList`, a UTF-8-aware `Cell`, `CharacterCount` and `Right`. After them come `CommandLine::Notes`, `RouteShown` and `ReadRoute`, the last of which reads standard input up to `kMaxRouteFileBytes`. `CommandLine::Check` runs `CheckRoute` and prints either findings records or a fault/note table. None of it is specific to voyage, and `Cell` and the others are general table tools that more than one command will want.

I plan to make this file voyage-only. The helpers go into a shared `cli/cells.h`, which this file and others include. The check command and its route-reading members go into a check file of their own. I keep their behaviour as it is: the `--xtd` range of 0.001 to 100, the `--radius` limit of 0 to 100 NM, the stdin size message, and the exit code `kFailed` when there are faults. The check file and the build list still need attention so that `Check`, `ReadRoute` and `RouteShown` stay defined exactly once. `VoyagePoints` still calls `ReadRoute`, so the declaration in `cli/commands.h` has to remain reachable from here.

The second half of the work is the subcommand definition. I add `AddVoyageCommand`, which takes the CLI11 app, the `Options` and the `Valued` list, registers `voyage` with its positional PLACE arguments and options, and returns the subcommand. The map options come from `AddMapOptions` and the common ones from `AddShared`, both probably declared in `cli/options.h`. I could have left the definition in a central options file, as the existing include layout might suggest. Putting it here keeps the help text next to the code that gives it meaning, and the footer can build its field list straight from `VoyageLegFields()` so it never drifts from the CSV and JSON output. Each string-valued option is added to `valued` together with a pointer to its member. I think that lets the caller tell an option that was given empty from one that was absent, but I need to confirm how the list is read.

I express the relations between options with CLI11 itself. `--name` needs `--route`. `--speed-all` excludes `--speed`. `--points`, `--leg` and `--xtd` exclude one another in pairs. These rules then fail at parse time with CLI11's messages instead of being checked by hand later.

`CheckVoyageArguments` covers what CLI11 can't express. It throws a `CLI::ValidationError` on PLACE when both places and `--route` are given, and another when there is no route and fewer than two positional arguments. That second count is coarse. A coordinate place takes two arguments, so a single lat/lon pair gets past it, and `VoyagePoints` must still reject a voyage of one place. I leave that finer check downstream.

Tests should check the following. `voyage --help` lists every option and the footer's field list. Places combined with `--route` fails with the new message. One place name alone fails with the new message. `--name` without `--route`, `--speed` with `--speed-all`, and any two of `--points`, `--leg` and `--xtd` are each rejected. `sailings check` still prints the same table, summary line and exit status, including when reading `-` from standard input.